The 3D-view toggle on the chart window only answers a bare "3" keypress. With Shift held, on a French or Russian layout, or with Ctrl+Alt, the same physical key reports a different key and text, and nothing happens. The digit-row 3 key should toggle the 3D view and mark the document modified whatever the modifiers or layout. The keypad's 3 and a "#" typed from another key must not toggle it. Separately, a chart bigger than its document window cannot be reached at present. The window should scroll so the chart's bottom-right resize handle can be reached.

The current test sends the chart window a plain Qt::Key_3 event with NoModifier and "3" as text. It then sends a keypad 3 and checks that the keypad key does nothing. That covers the US layout without Shift and nothing else. On X11 the digit-row 3 with Shift arrives as Key_NumberSign with "#". On a French layout it arrives as Key_QuoteDbl with a double quote. On a Russian layout with Shift it is Key_NumberSign carrying the numero sign. The handler probably compares against Qt::Key_3, so every one of those misses. This fails for anyone not on a bare US layout.

The layout-independent fact is where the key sits, and X11 hands that over as the native keycode. 12 is the digit row's 3 and 89 is the keypad's. I want the handler to decide by the native scan code when one is present. When the scan code is 0, as on a platform that supplies none, it should fall back to Key_3 without KeypadModifier. The text and the keysym both change with the layout, so keying on either would only trade one layout's failure for another's. The keypad must still be excluded by both routes: keycode 89 in one, KeypadModifier in the other. A Key_NumberSign from keycode 51 must not toggle, even though its key value matches Shift+3 on a US layout. That case proves the decision really rests on position and not on the reported key.

The test should become a table of these cases. Each case resets the document to dsOpened and records View3D. It then delivers the press and release with scan code and native virtual key through the shared UserKeys helper, sending them to the focused widget as a real keyboard would. It checks that View3D flipped, or did not, and that the state is dsModified exactly when it flipped. Because delivery goes to the focus widget, the test has to assert first that the chart window holds focus. Otherwise a silent miss would pass the non-toggling cases for the wrong reason.

For scrolling, the chart needs to sit inside a scroll area the window exposes, ChartScroll, rather than being laid out directly. The test normalises the subwindow to 500 by 400, where the default 429 by 313 chart needs no scroll bars. It then sets the chart's Width and Height to 1600 and 1200 and lets events run. The chart widget must follow those to exactly that size, and both scroll bars must gain a nonzero maximum. Scrolled to both maxima, the chart's point (1599, 1199) mapped into the viewport must lie inside it. That is the resize handle, and it is the point of the feature.

Adding the scroll area and the key handling changes what the window builds. The test's expected Messages count moves from 37 to 40. I still need to check that the three new entries are the ones I intend and not a stray duplicate.

The close-query tests and the Save As test simulate a failing write. With the real writer behind them, the failure has to be genuine, so I point their paths at a Missing folder that does not exist and where the file cannot be created. Otherwise the writer might succeed and the answers those tests check would be wrong.